Packing incompressible data is far too slow. An already-compressed picture or sound, or plain noise, never produces a match, yet every byte still gets a full-depth match search. The time per megabyte also climbs steeply as the file grows, so large inputs of this kind take minutes instead of seconds. Packing speed should stay roughly linear in input size on any data. The compression achieved on the game's ordinary, compressible files should not suffer. A benchmark should report packing speed on the data set's pictures and on noise of growing sizes, so that any regression shows up.

Today the compressor behaves the same way at every position. When `Gain(current)` is not positive, it writes one literal, inserts the position into the finder, advances by one byte and calls `Find` at full `ChainDepth`, which is 96. The hash table has only 2^`MaxHashBits` heads, with `MaxHashBits` at 17. On a large file, then, every bucket holds many earlier positions, and a walk down a chain reaches all 96 of them before it gives up. Each step lands somewhere unrelated in memory, so it is probably a cache miss. On noise nothing ever matches, so that whole cost is paid at every byte, and because it is cache-bound it gets worse as the data outgrows the caches.

I want two changes. The first is a larger table, raised to 22 bits, which means 16 MB of `uint32_t` heads. That keeps chains short on big inputs. The second is to stop doing full searches once the data has plainly shown it does not compress. I count consecutive positions with no match. After `MissesBeforeSkipping` of them, the search drops to `ShallowDepth` and positions are skipped: one more for every `SkipGrowth` further misses, capped at `MaxSkip`. Skipped bytes are still written as literals but are neither searched nor inserted. A match resets the counter, so compressible data goes back to full-depth searching straight away.

The code suggests simpler options, and I reject them. Lowering `ChainDepth` everywhere would cost ratio on the data that compresses, and the existing comment already notes that going deeper finds little more, not that less depth is free. Detecting an incompressible block and storing it raw would fail on mixed files, where a compressible stretch follows noise. The skip heuristic adapts locally and recovers on its own. `Find` takes the depth as a parameter that defaults to `ChainDepth`, so the lazy-matching lookup at `pos + 1` and the first search keep full depth.

There are a few edge cases. A skip near the end has to be clipped to `contents.size()`. After the loop `pos` may equal the size, and `Find` already returns an empty match when `pos + MinMatch` exceeds the data. Only the first position of each skip is inserted before the literals are written, so later matches into a noisy stretch are found less often. That is acceptable because noise offers nothing to match. The counter grows by the skip length rather than by one, so the skip ramps up with the bytes passed over. The table's memory grows a great deal, and I should check that this is fine wherever packing runs.

A benchmark should pin this down. It should pack the data set's pictures and random noise of 1, 4 and 16 MB through the packing tool, and check that the MB/s rate on noise stays within a factor of 2 across those sizes. I also need to confirm that the packed sizes of the real data do not regress against the existing size report, and that the output still round-trips through decompression.